Ratings and play counts can be read from files and chosen into the library through a player profile, but there is no way to write them back. Someone who rates in the library and then moves to another player, or who keeps FMPS fields for portability, has to fix each file by hand. I want an export that writes the library's rating and play count into each file the way the chosen profile's player expects: its own POPM frame, Quod Libet's Vorbis fields, a plain RATING, or the FMPS fields in each tag's own spelling. Other players' fields must stay untouched, and the export should be undoable.

Today the ratings module only reads. `read` collects what each convention holds in a file, and `choose` picks a rating and play count for a profile, but nothing goes the other way. The export needs a small, testable translation: given a profile, the tag kind a file keeps player fields in, a rating from 0 to 100 (absent when unrated), and a play count, produce the field addresses and texts to write. I declare it in the header as `fieldsFor`, returning `Written` pairs. An empty text means "remove the field". Then the existing field-address writer can do the actual storing, and undo works as it does for `set`.

For profiles that belong to a player in the `players` table, I match on `player.profile` and return straight after it. In ID3v2 the field is that player's own POPM frame, addressed as `ID3v2:POPM:<owner>`, with the value "byte/counter". This is the form the field-address writer now has to accept: it parses the value, refuses anything outside 0–255 or without the slash, and replaces only frames with that owner's email. TagLib writes the counter in four bytes, so I cap it at 0xFFFFFFFF rather than let it wrap. Quod Libet also keeps its data in Vorbis comments keyed by the uppercased owner, as `RATING:<EMAIL>` and `PLAYCOUNT:<EMAIL>`. Any other tag kind gets nothing for a player profile, which matches the header's promise that nothing is written where the tag has no place for it.

The POPM byte is the subtle part. Quod Libet stores the rating as a plain fraction of 255, so I scale and round. Other players use five fixed bytes, either the star set 1, 64, 128, 196, 255 or the fraction set 51 through 255, depending on `player.fraction`. I round the rating to stars by dividing by 20 and clamp the result to 1–5, so a low but present rating still writes one star and never reads back as unrated. An unrated track writes byte 0 and keeps its counter, which is how POPM says "no rating".

FMPS and Quod Libet's Vorbis rating are decimal fractions with a point. `QString::number` with 'g' drops the point for 1 and 0, so I append ".0" in that case, giving "1.0" and "0.0". The plain `rating` profile writes the integer into RATING, but only in Vorbis and APE, where that field is conventional. For FMPS each tag spells the names differently: a TXXX description in mixed case for ID3v2, capitals for Vorbis and APE, an iTunes freeform atom for MP4, and `FMPS/...` for ASF. A small constant hash keyed by tag kind holds these spellings.

Elsewhere, the field-address code needs a `freeFieldTag` to decide which tag a file's player fields live in. It checks Xiph before ID3v2, because a FLAC file's ID3v2 tag is one few players read. It also needs the POPM address support described above. The export command itself probably loops over the selection, calls `fieldsFor`, and writes each address, but its wiring still needs a look.

Tests should pin down three things. An FMPS export of an MP3 writes `[FMPS_Rating] 1.0` and `[FMPS_Playcount] 5` over an unreadable count, while both players' POPM frames keep their bytes and counters. Undo restores the old TXXX values exactly. Setting `ID3v2:POPM` without an owner is refused, and values like "300/1", "196" or "four/1" are refused with the "is not what a POPM frame holds" message and leave the file unchanged.